Splitting work across two threads is written out by hand in more than one place: the HPGL label drawing in DrawDistinct and the curve loop in ForEachCurveInHalves. Each copy spawns a worker, falls back to one thread if none can be created, captures the worker's exception, joins on every path and rethrows. The copies are long, easy to get subtly wrong, and drift apart over time. The wanted outcome is one shared, tested way to run two pieces of work side by side. Both callers should then keep their current results and exception behaviour, in much less code.

Today DrawDistinct computes nSplit from HalfwayLabel. When nSplit is positive it tries to start a std::thread that runs DrawRun over the upper range with the second reader, storing any exception in pFailure. If thread creation throws std::system_error, it sets nSplit to 0 so the calling thread draws everything. The caller then draws the lower range, joins the worker on both the normal and the throwing path, and rethrows pFailure. ForEachCurveInHalves repeats the same pattern. That duplicated join, capture and fallback logic is the thing to remove.

I'll put that logic in a support header as RunOnTwoThreads, taking two callables. DrawDistinct keeps its own branch for nSplit == 0, where it calls only the first lambda over the whole range. When nSplit is positive, it hands the lower and upper draws to the helper. One point needs care. The old fallback after a failed spawn ran the whole range with the first reader, because nSplit had been reset to 0. A fallback inside the helper would instead run both callables in sequence, so the upper range goes to the second reader with its own result. That should still combine correctly through result.Ok() ? secondResult : result and the bApart && bSecondApart merge. I still need to check that DrawRun really works that way with the second reader on the caller's thread. I declare result before the lambdas, since they capture it by reference.

A test of the helper should check several things. Both callables run. An exception from either one reaches the caller only after the other thread has been joined. If both throw, exactly one exception comes out. For DrawDistinct, output and the apart flag should match a single-threaded draw when nSplit is zero and when it is positive.